When two form versions are compared, some property differences are only noise, such as an item nudged a few pixels on its canvas or a trigger whose text changed in an unimportant way. Today every one of them is counted and numbered as a change, which buries the real ones. Users want to name properties to ignore, optionally per object type, and have the review compare page treat matching differences as not being changes. The page should still show them, marked as ignored, so the reader sees what the rules hid. They should be left out of the change numbering and the change count, with a separate tally of ignored differences in the summary. Pages compared without rules must look exactly as they do now.

Right now ReviewComparePage::ChangedProperty is the only way a differing property reaches the page. It closes any open group of equal lines, opens the root heading when depth is zero, and works out whether the property sits inside an object that one side lacks. Each property outside such an object gets a change anchor like id=c1 and adds to the change count. Nothing on the page tells a meaningful difference from one the user has said not to care about. The rules themselves get parsed elsewhere, arrive through CompareOptions::ignoreRules, and are matched in the tree walk. The walk then hands an ignored property to the page through a separate IgnoredProperty event.

I want the page to handle that event. I'll pull the shared rendering into AppendProperty, with a flag for ignored. An ignored property is rendered the same way as a changed one but gets no number (numbered = !inOneSided && !ignored) and carries a <span class=im>無視</span> mark. On a one-line property the mark goes after the values. On a multi-line listing it goes inside the heading's <b>. I could have the walk just drop ignored properties, but the reader should see what was hidden. When the walk marks a change unlisted, which happens when listing only differences and the events don't list ignored ones, the page returns at once. Otherwise it increments ignored_ and renders.

The summary line needs a "無視した違い <b>N</b>" part after the change count. The .im style should be emitted only when the page actually shows an ignored mark, so pages without rules produce exactly the output they produce today. The page should also answer ListsIgnored so that these properties are listed even in differences-only mode.

The test uses a single item with three differences. X位置 is ignored by a type-scoped rule and トリガー by a global rule; it is a multi-line value, so it exercises the heading placement of the mark. 型 stays a real change. I'll pin down the exact main markup. Only 型 should get id=c1, changes should be 1, counts.propertiesIgnored should be 2, and linesAdded should still be 1. The summary text and the .im style must be present with rules and both absent without them.